Every slip that a read takes from a file is kept in the read-slip buffer as a full read record, detail lines and all. The window keeps every slip of a file this way, although most of what it asks of a read slip afterwards is only its head, such as its line count or the file it came from. Building and keeping whole records for every slip is probably costly on large files. Read slips should be kept in a leaner stored form. Printing, paging, the image button and storing edits back must still see the same head values and the same full records as today.

Today each element of `slipmodel::state().ReadSlipBuffer` is a `ReadDenpyouRecord`. The window tests in this file read it directly. After a range print they check `ReadSlipBuffer[0..2].MeisaiCount` for 2, 3 and 1. After an edit they check that slip 1's `encode()` contains the CP932 bytes of 白桃 and that slip 2's does not. After the image button they check `quantityOf(ReadSlipBuffer[1].Meisai[0])` for 5. All of these checks assume the buffer element is the record itself.

I am changing the buffer's element to a stored slip that is not a bare record. It exposes two ways in. `head()` answers head-level questions like `MeisaiCount` and `ReadFileNo` without going through the full record. `record()` yields the whole `ReadDenpyouRecord` for anything that needs detail lines or the encoded bytes. Going through the head for counts is the point: those are the frequent questions, and they should not cost a full record each time.

I could keep `ReadDenpyouRecord` as the element and only change how it is filled. That would leave the cost of keeping every slip whole, which is exactly what needs to go. I could also give the stored slip implicit conversions to and from the record so that callers stay untouched. I prefer explicit accessors and an explicit wrap when a record is put back, as in `slipmodel::StoredReadSlip(stored)`. Every caller then shows whether it reads only the head or pays for the whole record, and no call quietly rebuilds a record where a head read would do.

The behaviour has to stay the same at the edges. A record stored, read back through `record()` and stored again must encode byte for byte the same. Slips whose detail lines have all been cleared must report a `MeisaiCount` of 0 through `head()`, and their cleared lines must still compare equal to an empty `DenpyouMeisaiRecord`. The head's count and the record's count must never disagree. Printing must still leave the read slips untouched. Everything that touches the buffer has to move to the new accessors: the window tests here, the tests of storing to and restoring from the read buffer, the import driver tests' `lineCount` and file-number reads, and the import trace tool. The trace tool should also start feeding mostly accepted slips so that the cost of building and keeping them shows up in its trace.

The tests should pin down a few things. The per-slip line counts 2, 3 and 1 must be read through `head()` both after a range print and after reading the sample file. The edited text must appear only in the slip it was typed into, checked through `record().encode()`. The image button must store the edited quantity of 5 into read slip 1's record before showing it. Together these show that the leaner form loses nothing the window relies on.